Marks drawn from raster pictures (logos) are scaled with Qt's smooth transformation, which averages areas when shrinking and interpolates when growing. A logo with thin lines that is made smaller breaks into moiré, and one made larger goes soft. Pictures resized with --resize already use a Lanczos-3 filter that handles both cases well. Marks should be sized by the same filter, including when only the visible part of a mark is drawn. Transparent pixels must still not bleed colour into the edges, and resizing ordinary pictures must keep working as before.

Today the Lanczos-3 filter lives entirely inside ResizingReader. The constructor builds the across and down taps with KeptTaps. filterNextSourceRow pulls source rows from the reader in bands of kSourceBand and filters each one across into a ring of down_.most rows. makeRow then sums each output pixel's column of ring rows in a register, gathering row pointers through taps_. Opaque rows go through SSE2 helpers, LoadOpaque and StoreOpaque. Alpha pixels are loaded premultiplied and unmultiplied on the way out. Marks in PixelsSource take a different route: drawn uses QImage::scaled with SmoothTransformation, and drawnPart paints the premultiplied image through a QPainter with SmoothPixmapTransform. Thin logo lines beat into moiré because of that scaling.

The filter cannot be reused as it stands, because it is fused to a PictureReader, always makes the full output width, and starts at source row 0. I want a class, LanczosRows, that takes the source size, the target size, a part rectangle and an alpha flag. It asks for source rows by number through a callback. filterSourceRow filters only the columns from part_.left() to part_.right(), offsetting the across weights by part_.left(). The ring is sized to the part's width, and filtered_ starts at down_.first of the part's top row, so a mark whose visible part sits low in the picture never filters the rows above it. A free function, LanczosResized, then drives it over an ARGB32 QImage's scan lines. ResizingReader keeps its band buffer and supplies rows from sourceRow, which loops over bands and calls failDataEndsEarly if it runs past the source's height rather than reading zero rows.

I also reshape makeRow so that it accumulates into a part-width outputRow_, walking the ring row by row, instead of keeping a taps_ pointer table. I drop the SSE2 load and store. That leaves a single scalar path shared by both callers, with Load and Byte doing the work, so the reader and the marks cannot drift apart. Any loss of speed on opaque pictures is something I should measure. The outputRow_ costs one more part-width row. LanczosRows::bytes counts (ringRows + 1) rows of the part's width plus one source row, the same terms filterBytes had. filterBytes adds the band on top.

Unpremultiplying changes deliberately. The old code skipped pixels whose alpha rounded to 0xFF and clamped the divisor at 1. Now every pixel whose alpha rounds to at least one is divided by its own filtered alpha. A faint rim pixel therefore keeps its full colour instead of drawing a dark fringe. Where the lobes push alpha above 255, the colour is scaled back down instead of left brightened. Since a nonzero rounded alpha means pixel[3] is at least 0.5, the division is defined. This can shift a few edge pixels in resized pictures that have alpha, so existing expected outputs probably need a look.

Edge cases: an empty part leaves filtered_ at 0 and LanczosResized returns before filtering anything. A null result image goes back to Checked, which decides what to do with it. A same-size mark skips the filter and returns pixels_ itself when the whole rect is visible. drawn becomes drawnPart over the full rect, so the whole-mark and part paths agree. The header needs QImage, QRect, functional and vector, and marksource needs to include resize.h.

Tests should pin down several things. A shrunk mark with fine parallel lines keeps no moiré, for example by staying close to a reference made with --resize. drawnPart of a sub-rectangle matches the same rectangle cut from drawn of the whole mark. An opaque logo on a transparent background shows no dark rim and no colour in fully transparent pixels. ResizingReader still produces the stored size and still fails cleanly when the source ends early.